When a match starts, the face-down pile is laid out a row of seven tiles at a time, and each row should play the shuffle sound. Today nothing checks that the sound plays once per row. Add a check that guards this feedback against silent regressions.

The hand-drag tests already cover what the keyboard may do and the captions on the message line. Nothing covers the sound that goes with dealing the pile. The pile is laid out in rows of seven, and each row should play "mistura.wav". When the match reaches Match::Awaiting::PileTile, four rows have gone down, so the sound should have started exactly four times. I'll write a silent wav with that name into the test's temporary folder, point the window's SoundPlayer at that folder through setSearchFolders, and count the names that its started signal sends.

Counting through the signal is better than polling a player state, because it records every start even when the sounds overlap. I first assert that the match is awaiting a pile tile, so a failure to reach that point reads as a different problem from a wrong count. The assertion uses the exact file name and count, which pins the once-per-row behaviour. A sound played once per tile, or once for the whole pile, would both fail it.